The daily-path benchmarks report failure poorly. When a check fails, the benchmark marks the error but keeps running, and the timing calls it makes afterwards are not allowed. A figure that was never measured just drops out of the goal table. The program also exits with 0 whatever happened, so a scripted run cannot tell that anything went wrong. The pause-after-menu-entry figure does not check that a window actually opened. The figures should be measured completely or not at all, and any figure that was not measured should be visible in the table and in the exit status. The big-notes and memory figures should also get real goals.

Today this file has its own GoalReporter, a ConsoleReporter subclass. It collects the "min", "median" and a locally added "max" aggregate for each function name, then prints a table from a fixed list of Targets that each carry a goal in milliseconds. A target with no runs is skipped without a word. That is how BM_ProgramStartUpX can stay in the list without VELKORA_BENCH_X, and also how a broken figure can disappear. Several benchmarks call SkipWithError on a failed check and then carry on with PauseTiming/ResumeTiming, which the library forbids after an error. main always returns 0.

The other bench programs have the same needs, so I am moving this into the shared support header. It provides a FIGURE macro to use in place of BENCHMARK, a figureRun wrapper that turns an escaping exception into a failed run and fails the later repetitions of a figure once one has failed, a Target that can read a counter in a given unit, and a TargetReporter that prints ERROR for a figure it did not get. It also has runBenchmarks, which returns a status. Here I register every benchmark with FIGURE, and the big-notes one with registerFigure and figureRun<BM_Form3OpenBigNotes>. I pass Judged::ByLeast, because on a shared machine the least time comes closest to the path's own cost. main returns that status. I drop ReportAggregatesOnly from measuredDaily, probably so the shared reporter can see the individual runs and their errors; how it reads them still needs a look.

Each failed check now calls SkipWithError and breaks at once. BM_PauseAfterMenuEntry has a nested loop, so I check state.error_occurred() after the inner loop and break before SetIterationTime. I also add a check: after each click, workAreaWindowShown must find a visible window among childWindows, or the run fails with the entry's caption. With an empty entry list, the loop would otherwise measure nothing and report zero. So I fail before the loop, and the benchmark's own loop then counts the iterations.

The extra form3 figures become their own table rows with counters: first_ms, peak_growth_MB and, for the big plant, times_usual. PeakGrowth::megabytes returns an optional instead of -1, and form3Open sets a counter only when it has a value, so a missing reading shows as missing rather than as -1. The first opening is keyed on firstMs, so the peak is taken once per run. The "max" statistic and maximum() go away. The ratio to the usual plant used to be min over min in Finalize. It is now computed in the benchmark as the mean opening time over the iterations, divided by g_reporter->milliseconds("BM_Form3Open"). This depends on the usual figure having been reported before the big one runs. The big one is registered later in main, so it probably runs later, but the ratio is skipped when there is no usual figure. The big plant's time gets no goal. Its ratio gets a goal of 6 and its peak growth a goal of 200 MB. Those rows are added only when bigNotesAsked(), and the X row only under VELKORA_BENCH_X, since a listed figure with no runs would now read as ERROR.

Edge cases: the first-iteration peak must be read before stopTimer4 and the checks, as it is now. A first run that fails makes figureRun fail the later repetitions immediately. Without that, the library stops the program when it takes statistics over repetitions whose first one failed.

A test should pin down the following. A forced failed check gives ERROR on its row and a non-zero exit, with no forbidden-timing abort. A menu entry that shows no window fails with its caption. The counter rows appear with their units, and they are absent rather than -1 when the peak cannot be reset.